Loading an FBX animation whose take has a huge frame range (for example, tens of millions of frames from a damaged file) is accepted today. Such files should be rejected with a clear error that gives the frame count and the limit.

Right now the animation loader reads the take's first and last frame. It rejects only a range with no frames, and otherwise stores frameCount as someLast - someFirst + 1 without any upper bound. A corrupted time span therefore turns into a frame count that later sampling and allocation will trust. I'll cap it at 100000 frames, which is about an hour at 30 fps and far past any real take. Anything longer is treated as damage. The check is someLast - someFirst >= the cap, so exactly 100000 frames still passes and 100001 fails.

For this case I throw impl::ImportError instead of calling SetLastError and returning false. That way the message reaches callers the same way the corrupted-file errors probably do. The check sits after the empty-range check, so backwards ranges still fail the old way. A test should write a take that is 50000001 frames long and expect exactly "has 50000001 frames, more than 100000!".